On systems that refuse real-time threads to an ordinary user, the game prints OpenAL's refusal to the standard error on every start. It does this because the configuration we hand OpenAL always asks for a real-time mixer unless the user's own files set its priority. A normal user without a real-time limit or the right capability should see nothing on the standard error. We should ask OpenAL for real-time mixing only where the system would grant it. Short updates and the user's own settings should behave as they do now.

Today shortUpdateConfig builds the "[general]" block from two parts. It adds the timing settings unless some user file already sets a timing key. It adds "rt-prio = 1" unless some user file sets kPriorityKey. Nothing takes into account whether the system would grant the priority. The old comment says "where that is refused, the mixer runs as before", and that is true for sound. But OpenAL reports the refusal as an error on stderr, so users without RLIMIT_RTPRIO see that noise on every launch.

The caller has to decide whether real-time is available, and the pure config builder has to be told the answer. I'll add a `bool realtime` parameter to shortUpdateConfig and add the priority line only when `realtime && !anySets(kPriorityKey)`. This keeps the function pure and easy to test. The environment query goes in a separate probe in the realtime sound code. realtimeAllowed() starts a short-lived std::thread that calls the existing raise() on itself, with tid 0 meaning the calling thread, and then joins it. That way the caller's own scheduling never changes. I could check RLIMIT_RTPRIO or capabilities directly, but that would duplicate the kernel's rules. Trying the very operation we care about answers exactly as raiseThreadsNamed would. requestShortUpdates passes realtimeAllowed() through. The header comment and the kPriorityConfig comment need rewording to match.

Edge cases: when realtime is false and the user already sets a timing key, nothing is left to add, and the function must still return an empty string so no file is written. The timing block must not depend on the flag. A user's own rt-prio still wins whenever realtime is true.

For tests, every existing shortUpdateConfig call passes true, so their expectations stay the same, including the arbitrary-bytes fuzz case. A new case with false should still produce the timing keys but no rt-prio, and should give an empty result when the user sets period_size. For the probe, I'll check that its answer matches what raiseThreadsNamed gives for a named thread, and that the calling thread stays SCHED_OTHER. I'll also run it as an unprivileged user with RLIMIT_RTPRIO set to zero and expect false. If the process is still root, the check bails out with a distinct status instead of answering.